The MIDI pattern sequence benchmarks can only be read cleanly if you remember to send stdout to /dev/null. The sequence prints a line for every section it creates, and the file reader prints START and STOP lines. Without the redirect, all of that gets mixed into the benchmark report. The benchmark binaries should keep their own output quiet while benchmarks run, so they can be launched plainly and still give a readable report.

Right now this benchmark file ends with BENCHMARK_MAIN, and its header comment tells the user to run it with stdout sent to /dev/null. Several sibling benchmarks each silence output their own way. One does an inline dup/dup2 around BM_MIDIOutBlock. Another defines a local QuietStdout struct. The phrase benchmark tells users to pass --benchmark_out and redirect. I want a single shared helper in bench/BenchReport.h instead: a QuietOutput guard that each noisy benchmark holds for its lifetime, plus an initialize/run pair for the custom main in the script-browser benchmark. The BENCHMARK_MAIN lines go away in all these files, so the build probably needs to supply a shared main. That needs checking in the build files. I prefer this to copying the dup2 dance into each file, because the redirection logic then lives in one place and the report itself stays on a stream the helper controls.

Here I put a QuietOutput in BM_SaveAndLoad64Sections and BM_EmptySectionBytes. One subtlety is that the section lines are probably queued to the main RunLoop rather than printed right away. If BM_EmptySectionBytes returns without draining, those lines would come out later, after output is restored. So I drain RunLoop::main() at the end of that function, while the guard is still alive. A check should confirm that a plain run prints no START/STOP or section lines and that the counters, such as bytes_per_section, still appear. BM_FullGridBytes doesn't get a guard here, so I should look at whether it prints as well.